FrameRoad has two ways to send a playback frame: one that lasts at least a single tick and one that runs until a given clock time. The tick-based path appears to be leftover, now that playback keeps its own schedule. Keep only the scheduled path, so that pacing has a single route and nothing sends a playback frame outside the schedule.

Today `sendPaced` limits the values, sets `target_`, and passes the next frame to `send` with `Pace::Paced`. That case calls `link_.sendRecordFrame`, which according to the header comment holds each frame for at least one 20 ms tick. `sendPacedUntil` already does the same limiting and target work but calls `link_.sendFrameUntil` with an end time. As far as I can tell, playback in TransportLoops goes through the scheduled path, so the `Paced` variant is probably dead apart from the tests. I need to grep for other callers before removing `sendPaced`, the `Paced` enum value and its case in `send`. Whether `sendRecordFrame` on the link still has other users also needs a look.

The tests call `sendPaced` in several places. They can call `sendPacedUntil(values, pacer.tickCount() + kTickMs)` instead, which gives the same one-tick timing. They should still show that the written bytes match the position frame, that the pacer advances by one tick without a port, that limits are applied, and that `lastSent` is updated. While I'm here, `playRecord` can keep `held` as ChannelValues from the start and fill `from` after the port branch, rather than copying values back and forth.